The placement, rendering, zoom and printing code each define their own small rectangle type. PageRect stores left, top, width and height, while the others seem to store edges. Passing a rectangle from one part to another is therefore awkward, and it is easy to read one convention as the other. I want a single shared integer rectangle used throughout, with the page-fitting behaviour for printed frames left exactly as it is.

Today FitOnPage takes a PageRect of left, top, width and height. It returns an empty rectangle if either picture dimension or either page dimension is not positive. Otherwise it scales by the smaller of the two ratios, clamps each fitted side to between 1 and the page side, and centres the result. RenderDib returns a RenderRect, ZoomInResult takes a DraggedRect, and IntPoint lives in the placement header. I will move to one IntRect in a shared geometry header. Judging by the render test literals, it stores left, top, right and bottom, with Width(), Height() and Empty() accessors. FitOnPage keeps its arithmetic and builds the returned rectangle from edges. Its page guard becomes page.Empty(). The printing call site has to read Width() and Height(). Dropping the Placement alias means any remaining users probably need to name RenderPlacement, which still needs a look.

The tests must restate the page literals as edges. For example, a page at 50,60 that is 1000 by 1400 becomes {50, 60, 1050, 1460}. The expected results translate the same way, so the widths and offsets stay 1000×500, 250×1000 and 10×10. The tests should still pin down that a 5000×1 sliver keeps a height of 1 and that a zero-width picture gives the default empty rectangle. Dragged rectangles given up-and-left must still produce the same zoom, so an unnormalised IntRect has to stay meaningful there.